Small hostile image files can still drive the program to gigabytes of memory. A JPEG, GIF or BMP of a few hundred bytes can claim enormous dimensions, and a PNG can declare a chunk far longer than the file. Whether such a file is refused currently depends on how much free memory the machine or container has, so the outcome varies between machines. Opening a named pipe, a device or a folder also misbehaves. These files should be refused from their header alone, with a message that says why, the same way on every machine.

The decode tests already admit that refusal is not deterministic. A PNG declaring 100000 pixels a side is refused as "too large to open" on one machine, but a machine with enough free memory instead gets the decoder's complaint about missing data. At 0x7FFFFFFF a side it is the decoder's error everywhere, so the test accepts either message. This comes from the codec judging a picture against headroom: it reads /proc/meminfo and the cgroup v1 or v2 memory limits and compares the decoded size with what is left. So the answer depends on the host. On top of that, the decoders may reserve what the header claims before they notice the data is not there. The brush code notes that Qt's reader can allocate gigabytes merely to report the size of a forged PNG.

I want to read the declared size myself, from the headers of PNG, JPEG, GIF and BMP, before any decoder sees the bytes. That size then goes against a fixed admission rule instead of free memory. I prefer this to keeping the headroom check and tightening it. A rule that moves with the host cannot give a stable message, and it still asks a library to open the file before we know anything. The PNG reader should also walk the chunks and refuse one whose length runs past the end of the file. Such a file is damaged, not merely truncated. That separates "damaged: a PNG chunk is longer than the file" from a file that merely lacks its IEND and still gets "cannot be decoded".

There are several edge cases. The largest side, 0x7FFFFFFF, must be reported with its real numbers and not overflow when multiplied, so the product has to be formed in a wide or floating type. A BMP's height is signed, and a negative one means the rows are stored top to bottom, so the magnitude is what counts. A GIF's logical screen and its image descriptor both declare sizes. A JPEG's frame header comes after other marker segments, such as an Exif block, that must be skipped by their lengths. A genuine, fully valid 20000 x 20000 PNG should be refused too, which shows the cap applies to honest files and not only to forged ones.

Files that are not regular files need handling before reading starts. A named pipe blocks the reader and /dev/zero never ends, so the path should be checked first. The messages should say it "is a named pipe, not a file", "is a device, not a file" or "is a folder, not a file". A missing file should keep the system's "No such file or directory".

Other code has to follow. The brush collector should use the same header reading for admission, falling back to Qt's reader only when our reading does not know the size. It should compare pixels in a way that cannot overflow, open files through the same regular-file check, and open archives by descriptor so that a pipe named as an archive is refused at once. The memory-probing helpers in the codec can then go. The main window probably deserves a test that an allocation failure during rotate or crop is reported and leaves the document alone.

The tests should pin exact messages with exact dimensions. They should also assert that the hostile inputs are tiny: the JPEG under 400 bytes and the oversized-chunk PNG under 60. That shows the refusal comes from the header and not from the payload. For the pipe case the test creates a FIFO with mkfifo, which needs sys/stat.h, and collects each error in a loop, so that a case that throws nothing fails with an empty message.